When the desktop runs in a language that writes decimals with a comma, an ad location's coordinate text comes out as something like "52,500000,13,400000". Nothing can tell latitude from longitude there. The text should always use a decimal point, whatever the user's language.

For a precise location with no stored description, `AdLocation::description()` builds the text with `snprintf` and `"%f,%f"`. `%f` follows the process's C locale, so under a locale such as German each number gets a decimal comma. That comma then clashes with the comma that separates the two coordinates. The two cases that return early stay as they are: a stored `description_` is returned as is, and a location that is not precise returns an empty string.

Switching the process locale around the call is not an option, because it is global and would affect other threads. Instead I'll format each coordinate with `formatDouble` from `number_text.h`. The like-view page formatting needs the same point-only output, so one shared helper is better than a second hand-rolled fix. That helper is probably locale-independent, but I still need to confirm it. I'll keep `%f` so the six-digit precision does not change, and join the two values with a literal comma. A test should set a comma-decimal locale and check that the result is "lat.xxxxxx,lon.yyyyyy" with exactly one comma. It should cover negative coordinates too.